The per-lane residual scan takes an upper bound and returns an inside count and the largest value under that bound. This costs a second comparison, a second counter and a max in every row of every ISA variant. Only the lower bound's information is needed: the count below it and the two smallest values at or above it. The scan should do only that work and give the same results on every ISA.

Today lane_residual_scan takes lo and hi. For each lane it counts the values below lo and those inside [lo, hi], and keeps the two smallest values ≥ lo and the largest ≤ hi. The AVX-512 path does this with two masked compares per row and derives below and inside from the ge and le counters. The upper bound and max1 add work to every row, and if the k-th smallest is just one of min1 or min2, they bring nothing. So I will drop hi from every variant's signature and drop inside and max1 from BracketScan. What is left is a ge counter, with below stored as n minus ge, plus the branch-free two-smallest update.

Every caller of lane_residual_scan, including the dispatcher, needs a look, since any code reading inside or max1 has to change. The tests should check below, min1 and min2 against a sort on each variant's own residuals, since FMA rounding differs. They should also cover a bound above every value (below equals n), one below every value (below equals 0), and a lane with between 1 and n−3 values below lo.